The transfer status area shows figures like bytes left and cps, but nothing tells the user at a glance how much of a transfer is done or how long is left. Each direction should show a "Done, left" line, a percentage and a remaining time, under the existing figures.

Today the layout constants give the status area 11 rows, rows 0 to 10. The link's figures take rows 2 to 10, and everything fits a 10-wide number or the 15-wide file name. I want one more row, row 11, below the figures. So STATUS_ROWS becomes 12. The text "99% 99:59:59" is 12 characters, wider than NUMBER_WIDTH. I add a width constant for it rather than reuse NUMBER_WIDTH, because a 10-wide slot would cut the time. I keep it apart from FILE_NAME_WIDTH because it is a fixed width, not a name that can shrink.

The layout code then has to treat that row as its own. It must drop the row on small screens, which the test expects below 16 lines. The download text must also fit before the upload column, and the upload text before LINK_LABEL_COLUMN when the link sits on the right. The test should check, for every size, that the row is kept or left out as expected and that its 12-wide text is never cut.